Documents need a parametric hull entity. It is built from the selected Tarvo curves, like a Tarvo surface is, and gets its own name, menu command and file section with display switches. Today the Tarvo surface entity cannot be extended. Its constructor, curve gathering, construction drawing and switch handling are all private or hard-wired, so a hull would have to copy all of that logic instead of reusing it.

TGeoTarvoSurface currently owns its TTarvoSurface privately. DrawConstruction is a private non-virtual helper, and FDrawBlends and FDrawCurves are private. Nothing outside the class can build an entity around a different node type or change what the construction draws. The hull entity probably needs all of these. It needs to construct the base over its own node with a given name such as "TarvoHull1". It needs to collect the selected curves in document order as definition curves, and to draw and offer extra construction items. It also needs to save and load more switches in the same section. So I open the class to derivation and keep the storage private. I add a protected constructor taking a unique_ptr<TTarvoSurface> and a name. I add a static AddSelectedCurves, and virtual DrawConstruction and AddConstructionMenuItems. The switches come from a virtual Switches() that lists ordered key/state pairs for saving, and from LoadSwitch for keys the base does not recognise, which the base ignores. The two flags become protected.

I also make two shared checks public statics. NodeOf yields the node behind any entity and is nullptr for non-node entities or nullptr. OnlyTarvoCurvesSelected is true even for an empty selection and false whenever anything else is selected, which is why the hull menu is withheld whenever anything else is selected. Tests should pin the created name, the seven reference curves and case-insensitive FindNode. They should also check that the menu item disappears once a non-curve is selected.